The list maker's fuzz target only exercises the page and row templates. The database it lists is always the same fixed tiny one, so the database reader and the listing path are never driven with arbitrary bytes. I want the fuzz input to be able to carry a database of its own after a second NUL, with the tiny built-in database still used when there is no second NUL. The checks that only hold for the known database should be relaxed for fuzzed ones. The invariants that hold for any database, such as sorting keeping the row count, should stay and be tightened where they can be.

Today the harness splits the input once. Everything before the first NUL is the page template, and everything after it is the row template, falling back to "file{|}drive{|}sizemb" when there is no NUL. The database written to db.bup is always kDatabase. Because of that, the assertion that outcome.rows is 4 and damagedEntries is 1 is sound, since those are properties of that fixed database. The cost is that the database parser never sees mutated bytes, and it is probably the part most worth fuzzing.

I'll look for a second NUL inside the row part. If there is one, the row template is truncated there and the rest becomes the database. Otherwise kDatabase stays in use. This keeps every existing corpus entry meaning what it meant before. Inputs with zero or one NUL behave exactly as now. A row template that itself contains a NUL could no longer be expressed, but a template with an embedded NUL is not an interesting case. I keep row non-const so I can truncate it after slicing out the database. A database that is present but empty, from a trailing second NUL, is simply an empty file, and the lister should cope with it.

With an arbitrary database, the exact 4-rows, 1-damaged check no longer applies, so it is guarded by ownDatabase. The other checks stay unconditional: outcome.ok() once the page has a marker, the output round-tripping as UTF-8, and the sorted output having the same size. They should hold for any database. Whether ok() is guaranteed for a malformed database depends on how list() reports damage. The existing damagedEntries counter suggests bad entries are counted and skipped rather than failing the whole run, but that still needs a look. Otherwise the fuzzer will flag it quickly.

Since the fixed counts no longer anchor the sorted pass, I'll strengthen that comparison. Sorting must also report the same damagedEntries as the unsorted run, not just the same rows. That pins down that sorting reads the same entries and only reorders them. The header comment needs a sentence describing the second NUL.